The connector window can time only two things: idle close and start-up diagnostics. It now also has to notice when a displayed figure for an entry point has become stale, so that the figure is refreshed or cleared instead of lingering out of date. Both the Qt and Win32 front ends need this timer.

Today the Qt host keeps two separate QTimer members, idle_ and diag_. Both Timer and TimerOf pick between them with a ternary on FormTimer::Idle, so any value that is not Idle quietly lands on the diagnostics timer. Adding a third FormTimer value would therefore share diag_ without any error. Rather than stretch the ternary into a chain, I replace the two members with a std::array<QTimer, 3> indexed by the enum's underlying value. Timer then becomes a single index expression and the private TimerOf helper goes away. The constructor wires each timer's timeout to the callback in a loop and tags it with its own FormTimer. The new timer gets Qt::PreciseTimer, because over a ten-minute interval a coarse timer may fire seconds early.

The array size is tied to the number of enum values, so it needs a comment and must change whenever a value is added. Other pieces have to move with this. The Win32 host should derive its ids from the enum in the same way. Both connectors should stop the new timer in Closing and route every expiry through one TimerFired call on the form. A test should check that each FormTimer triggers its own expiry, and that disabling one timer leaves the others running.